Copying a file into a folder and marking the copy happens on the window's thread. A large file, or any file while the disk is busy, therefore freezes the window until the copy finishes. The copy should go on while the window keeps responding.

CopyInto calls Platform::CopyFileExactly on the caller's thread. When that succeeds, it marks the new copy at JoinPath(folder.NativePath(), file.Name()) by writing the unoptimized attribute. Both steps wait on the disk, and on a slow disk even a small copy can stall the event loop. I plan to wrap the copy and the mark together in Platform::RunFileWork, passing file.Length() as the size. The output fillers and the log append are being changed the same way, and one shared rule for what goes off-thread beats an ad-hoc worker or size check here. The mark has to stay inside the same work so that it runs only after a successful copy, and the bool result has to pass through unchanged.

The lambda captures file and folder by reference. That works because the caller waits until the work returns, but the work must never touch a window or control. I still need to check that Mark and the FolderItem calls are fine to run off the main thread. A test should copy a multi-megabyte file and check that the copy is whole, marked, and that the function returns true. It should also check that a failed copy returns false and leaves no mark.